Reading a GEDCOM file is slower than it needs to be. Every line, even the plain ones that make up most files (a single-digit level, one blank, a tag, one white-space character and an ASCII value), goes through the general line path: it is copied out, scanned and split. I want those common lines handled more cheaply, straight from the input buffer. The results must not change: the same level, tag and value, the same line counts, and the same handling of every terminator form, including a CR LF that straddles a buffer boundary.

Today ReadGedcomLine loops on NextPhysicalLine, which hands back the raw text of a line, and then splits it with ScanLine. That is general enough for xrefs, multi-digit levels, non-ASCII values that may need decoding, pending lines and continuation volumes. But most lines need none of this, and they pay for it anyway. The buffered file already exposes TakeBufferedLine. I am adding BufferedBytes, SkipBufferedBytes and FindGedcomLineEnd. FindGedcomLineEnd locates the line end with SSE2 where that is available, and also reports whether any byte before the end has its top bit set. With these, a reader can split a line in place and hand out string_views into the buffer.

I am adding a fast path, TakeCommonLine. It is tried only when there is no pending line and we are not at the start of a volume; otherwise the general path keeps those states. It accepts only this shape: a digit, a blank, a tag char, then more tag chars up to kGedcomMaxTagLength. After that comes either a line end or one IsSpaceChar followed by a value containing no byte of 128 or above. It also requires the byte after the terminator to be in the buffer, so that CR LF, LF CR, CR CR and LF LF can be consumed the way TakeBufferedLine consumes them. Anything else returns false with nothing consumed, so the general path reads that line exactly as before. I chose to bail out rather than extend the fast path, because then correctness rests only on the fast path agreeing with ScanLine for the shapes it accepts.

A test should mix many line kinds with every terminator. The kinds should include an empty value, a trailing blank, tab, vertical tab and form feed as separators, tags one past the length limit, multi-digit levels, xrefs, UTF-8 values, junk lines and a CR that is the buffer's last byte. The test should check that each line splits as the grammar says and that the counter matches.